Emptying the booking grid and resetting the hours total is written out by hand in several places: period preparation, the editor reset and booking generation. The copies already differ slightly. Every reset should clear the same cells and show the same empty-total caption.

Today PreparePeriod loops over both GridDatum and Grid. It blanks the text of every existing item from row 1 down, across all columns, and then sets lbStunden to the literal "0:00 ". ClearEditor repeats this loop for Grid alone. GenerateBookings repeats it too, but only for columns below 6. The caption literal also appears where lbStunden is created. Any change to the caption or to the clearing rule has to be made in each copy.

I am adding a static helper that blanks one grid below its heading row. A member function builds on it to clear Grid and reset the caption from one shared constant. PreparePeriod calls the helper for GridDatum and the member function for Grid. I keep GridDatum separate because ClearEditor and GenerateBookings must not touch it. GenerateBookings will now clear every column of Grid, not just the first six, so I still need to check whether Grid has more columns. A test should pin down that row 0 stays intact, that cells never created are skipped, and that the caption matches the initial one.